When a data file is saved, each item's column is written under its display text. For items sorted by median, that text carries a prefix that is not part of the name. Column names that came from a Windows-1252 file also come out in different bytes from the original. Saved files should name each column as the source file did, so that loading them again finds the same items.

Today savedItems copies each row's text and tag directly into the saved list. The display text is not always the item's name. A median sort adds a prefix to it, so a saved file gets column headers that do not match what was loaded. Loaded names may also have been decoded from Windows-1252 at load time, and writing the decoded form changes the bytes in the header. The fix is to take the name from its source, not from the display string. A derived item carries a non-empty key, and that key is its name. A loaded item's tag is its column number, so its name is Column_Names[column - 1]. If Column_Names_Windows1252 marks that column, I re-encode the name with text::utf8ToWindows1252. Stripping the prefix from the display text would be fragile. Reading the name from the data is exact.

For the edge cases: a tag below 1 or above Column_Names.size() falls back to the key, or to the text if there is no key. The Windows-1252 flags vector may be shorter than the names list, so I check its size before indexing it. Because savedItems now needs the DataSet, the declaration, both inline writers and the exerciser's reload check must pass data. The reload check should compare against the decoded saved name. A test should save median-sorted and Windows-1252 items, load the file again, and match the names.